The undo history looks at the current program about ten times a second, but the benchmark suite has no measure of what that costs. I want it covered alongside the bank-loading and duplicate-check benchmarks. It should time both the common case, where nothing has changed, and a single knob moving while the history stays full, so regressions show up.

The benchmark file already times loading a bank stream, loading a library file and the duplicate check. It has a helper, distinctRecords, that produces program images, and the duplicate test uses it. The undo history (ProgramHistory) polls the program roughly ten times a second through observe(image, time), and nothing measures that path. Because it runs on a timer for as long as the editor is open, its cost matters more than a one-off load. I am including core/ProgramHistory.h and reusing distinctRecords(1) for a realistic image, so I don't need a hand-built buffer.

I am splitting it into two cases. The first observes the same image at the same time over and over, which is the steady idle state and probably a cheap comparison. The second changes one byte, index 85, on each iteration, standing in for a knob. It also advances the timestamp by 10000 every time so that each observation probably counts as a new undo step rather than being merged into the previous one. That keeps the list full and exercises eviction. The byte wraps through uint8_t, so repeated values recur, which is acceptable here. Both cases stay at the default time unit because they should be far quicker than the millisecond-scale loads.